A delimited text file whose first data row is longer than the largest head read for guessing its format (16 MiB) is not taken for delimited text. It should be, so that the right reader handles it and any failure comes from that reader, at its place in the file.

When `delimiterOf` looks at the lines after the header, its loop stops at the first line that `records.endedWithoutLineEnd()` reports as cut. A header longer than the head is already handled: when `headIsCut`, its fields are taken as enough. A short header followed by a data row longer than the head gives no evidence at all, so the file is not recognised as delimited. Reading a bigger head only raises the limit and does not remove the problem. What I want is for a cut line to count the way a whole line does, using the fields it shows except the last one, which is cut and may end partway through a number. If at least two of those fields are numbers, the separator is confirmed. Otherwise the look ends.

A cut line is only trusted when the head itself is cut and the line has no more fields than the header's `count`. Any other cut line just ends the look. The test writes a header "x,y,v" and then a row "1,2," followed by 17 << 20 ones, which is past 16 MiB. It checks that `readerFor` returns the delimited reader. The two leading numbers must be enough to decide, even though the third field is cut.